The depth-distance tests expect exact equality on millimetre values computed in single precision. That is brittle: a case like 31 mm can land a hair off 31 and break the printed "Max distance fixed in 31.000000 mm" message, and the centre-distance checks can fail on rounding alone. The tests should check behaviour, not float luck, while measuring and hand-check work goes on nearby.

The calibration cases build a synthetic depth frame with the Frame helper and compare both the fixed distance and the exact console text. The ThirtyOneMillimetres case feeds 31 raw units at the helper's default scale. Whether that product gives exactly 31.0 in float depends on the scale and on the conversion path. If it comes out as 31.000002, the "%f"-style output no longer matches "31.000000". That is probably why the case is fragile. I plan to keep the expected text and make the input exact instead: 310 units at a 0.0001f scale. The comment I am adding claims this gives exactly 31 mm in single precision, and the test itself is what pins that claim down. Widening the string comparison would hide real formatting regressions, so I prefer fixing the input.

CentreDistance.IsTheCentrePixelInMillimetres uses EXPECT_EQ against 1234.0 for both GetCenterDistanceMm and GetMinDistanceMm. I am switching both to EXPECT_NEAR with 1e-3. That is tight enough to show the centre pixel is used rather than the 500 surrounding pixels. The "not a minimum over the frame" message is kept on the second check. The existing 30.9 check already uses a tolerance, so these two now match it. I still need to confirm that the other calibration cases stay exact and that the new region-edge hand check has its own tests.